Loading an RTF document for its walk holds the reader's whole output tree in memory before any of it is walked. A long RTF document therefore grows memory without bound. The RTF walk reads each paragraph on its own, so the tree should be built and released in slices. The resulting lines and notice must match what the whole tree gives.

Today TWalkTree either hands each part to the part event at the part's end, or, without an event, collects everything into one Document. For RTF the loader probably still builds that single tree, although the RTF walk only ever looks at one top-level block at a time. The parts the reader emits give me no bound on size, so I want the tree itself to cut a part once enough blocks sit at the root. Cutting on a block count in Close(), at the moment an element closes back onto the root, keeps every block whole. Counting text is another option, but it is less natural for a walk that works block by block. I only honour blocksPerPart when a part event exists. Without one, there is nothing to hand the parts to.

The check uses ChildCount() >= blocksPerPart_ right after open_ returns to the root, so a part ends only when no element is open. Loose text nodes at the root also count as children. That is probably fine, but I should think it through. Close() at the root now returns early, so EndPart is never reached from a stray close. The loader must call EndPart() at the end to flush the remainder. It should keep the first non-empty notice, because that is the one the whole tree would give.

A test should check that a document of many blocks, split this way, gives the same lines as walking it whole. It should also check that a block with nested elements is never split across parts.